When the USB converter is plugged in but cannot be opened, the program only says that no USB device was found. That misleads users, because the device is there. Most often another program or the kernel's serial driver holds it, or this user has no permission to open it. Where the library can tell why the open failed, the user should be told that reason in plain words.

Today CCrvUsbDevice::OpenPort binds the D2XX library, finds a serial and tries to open it. When the handle is not valid, it resets m_hDevice and returns FALSE, and nothing records why. The caller then shows the generic no-device text. Our own libftdi1-based providers can now report the cause through an extra entry, and the D2xxLibrary wrapper exposes it as OpenFailure(), which returns unknown when the provider lacks the entry, as FTDI's does. So I keep the cause on the device object. I reset it to unknown at the top of every OpenPort, so a stale cause from an earlier attempt never leaks. I only ask the provider after the open actually fails. A failed bind or a missing device leaves the cause unknown, which is right, because "busy" would be false there.

I map the cause to a string in a small method that returns an empty string when the cause is unknown. This keeps resource lookups out of the callers. ConnectDevice then appends the sentence to the status view only when it is non-empty. That needs two new string resources, IDS_CONVERTER_BUSY and IDS_CONVERTER_ACCESS_DENIED, defined in the resource files. Tests with the simulator's busy and accessDenied settings should confirm the right sentence appears. They should also confirm that a later attempt where the device is missing shows no cause.